Each scenario_tool subcommand (plot, diff, init, compile, check) hands back bare exit numbers, and their meanings live only in prose comments that differ from one command to the next. The top level also has no way to learn what status a subcommand gives when it is called wrongly. Each command's statuses should be named where the command is declared. Registering a command should also report which status counts as "could not carry it out", so usage failures end consistently for each command.

Right now run_plot returns literal 0, 1 and 2. The header explains them only in a comment: 1 means the sheet cannot be written, 2 means the compiled files cannot be found or read. add_plot_command returns void. The same holds for diff, init and compile. The build without a drawing library has its own add_plot_command, which hard-codes status 1. Nothing ties the two builds' numbers together, and the caller cannot ask a command what its failure status is. I'll give plot named constants, kPlotWritten, kPlotNotWritten and kPlotUnreadable, in the header with the existing values, so behaviour doesn't change. Both add_plot_command variants will return a ToolCommand pairing the CLI::App* with kPlotNotWritten. Plot's header comment already says 1 means the sheet cannot be written, and the stub already used 1. The forward declaration of CLI::App gives way to including the shared tool_command header. I'll also drop the empty anonymous namespace while I'm in the file.

Other commands change the same way. Diff reports kDiffUnreadable. Check moves into its own header, with kCheckCannotRun as its failure status. Whatever registers the commands probably still needs updating to use the returned pairs. Tests should pin down that plot returns 1 for a bad extension or a failed write, and 2 for unreadable input or missing cells. They should also check that both builds report kPlotNotWritten as the failure status.